Assembling the shell energy, gradient and sparse Hessian runs on a single thread, so large meshes are slow. The public calls should take a thread count and split the element pass across threads. The result must stay bit-identical to the single-threaded run, meaning energies and Hessian entries are summed in the same order whatever the thread count.

Today the block sink's per-element scatter reads H straight from the lane arrays. For each vertex pair (v[a], v[b]) it finds the rank r of v[a] in the neighbourhood of j = v[b]. It then adds the 3-by-3 block into the CSC column slots given by positions.column_start and row_offset, always as H value plus the existing entry. A threaded pass cannot write into the shared values array from every chunk and stay deterministic. The plan is probably to have each chunk record its contributions, as listed_energy does for energies, and replay them in chunk order later. That replay needs a way to add nine already-computed doubles for a given (j, r) with the same rounding as the direct path.

So I am factoring the inner double loop into add_pair. One overload reads from the lane_doubles H, indexed by a, b and lane l. The other takes a plain array of nine values in c-major, k-minor order. Both keep the exact expression order (value + entry), so replayed sums match the direct ones bit for bit. I am not rewriting the scatter around buffers, because the single-threaded path should keep writing directly. Tests should compare the Hessian values and energy for threads=1 against several thread counts, bit for bit, on a mesh whose elements do not divide evenly into chunks or lanes.